When a model context's data is written from a thread other than the one that owns the context, the observers of its live queries are called right away on the writing thread. Those observers then read results through a context that is only meant to be used from one thread at a time, so they touch it from the wrong thread. The observers should always be told about changes on the context's own thread, whichever thread made the write. That lets UI code and actor-bound code react to store changes without doing their own thread hopping.

Right now `ContextState` holds only the store and its identity maps, and `LiveQueryState::storeDidChange` marks the query stale under its mutex. It then collects the observer tokens and calls the observers inline, on whatever thread triggered the change. The header comment says a context is used from one thread at a time, but nothing ties the context to a thread. So there is nothing to dispatch to.

I'll give each context an executor. `ContextState` takes and exposes an `ExecutorPtr`. `ModelContext` gains a constructor that accepts one explicitly. The existing constructor inherits the caller's executor through `detail::inheritedExecutor()`, which covers the current task's or actor's executor, the main executor on the main thread, and otherwise the global one.

In `storeDidChange` I still set `stale_` at once. I want staleness to show up even before any observer runs. If there are no observers, it returns early. If we are already on the context's executor, it calls `notifyObservers` synchronously. Otherwise it enqueues a hop.

"Already on it" needs a special case. The main executor may not report `isCurrent()` for plain main-thread code, so I also check `executor == detail::mainExecutorPtr() && isMainThread()`. The enqueued closure captures `weak_from_this()`, so a live query destroyed before the hop runs is simply skipped. That is why `LiveQueryState` now derives from `enable_shared_from_this`, which probably means it must always be owned by a `shared_ptr`; that still needs checking where it's created. The notifying half moves into a private `notifyObservers`.

Tests should pin several cases. A write on a background thread must notify observers on the context's executor, not inline. A write on that executor must notify synchronously. The stale flag must be set right away in both cases. Destroying the query before the queued notification runs must not crash.